Today the game has no owner for its effects. Their definitions are not loaded when the game starts, nothing advances them each frame, and they are not freed when the game shuts down. An emitter that lets go of a looping sound also has nothing to hand the channel to, so the sound cannot fade out. What is wanted: the game loads the effect definitions from "data\effect.txt" at start-up, frees them on shutdown, and can reload them on demand outside a level. Released sounds should fade to silence over a short, fixed time. The main loop and the test harness should both drive all of this in the same order, so that effects and sound fades behave the same in play and in tests.

The game object currently holds the world, level config, sprite bank, push grid, controls, camera and pacer. Init's comment says the effect cache is made by its own part, but I want the game itself to own it. I'll give CGame a CEffectCache held by unique_ptr. It is built in the constructor, so GetEffectCache can always dereference it. Init loads it from "data\effect.txt" and Shutdown calls FreeAll. Order in the destructor matters: the world's objects give their effects back as they are destroyed, so the world must go first and the cache after it. ReloadEffects builds a fresh cache and loads it again. While a level runs it must refuse, with false and a console line, because live objects hold effects from the old definitions. During the swap I also silence the game flow's looping sounds and restart them afterwards, so nothing plays from stale data.

For sound fades, CSoundEmitter::FadeOut needs somewhere to hand its channel to. I'll keep a vector of channels in arrival order. Once per frame, before anything else, each channel is lowered by 0.05 and stopped once it is below 0.05, so a full-volume sound fades in 20 frames. A channel that ends on its own, or is taken over by another sound, has to leave the list at once. That is why I register a static OnFadingSoundEnd callback with the game as its user value. The same callback is why the destructor has to clear the callbacks on every remaining channel when g_audio exists: they must not call back into a game that is gone.

Outside the game, the main loop calls UpdateFadingSounds at the top of RunFrame. It calls the cache's Update after drawing the sprite bank and before the HUD, outside the front end only. The harness mirrors this order, and it also needs to set g_renderer, probably because the effects reach the renderer through it. The harness gains an optional renderer as well. Tests should pin down the 20-frame fade, a channel leaving the list early when it ends or is taken over, the reload being refused during a level, and effects being freed after the world in teardown.